The C++ sources are formatted inconsistently. Access specifiers sit flush with the class body, long statements run past the line width, and include groups are ordered differently from file to file. The code should follow a single formatting style, applied the same way across the project, so that reviews are not cluttered with whitespace noise.

In this file, ThreadPool has its `public:` and `private:` labels at column zero. The constructor also puts the hardware_concurrency fallback on one line after `if (threads <= 0)`, and that line is longer than the other lines around it. The same patterns show up elsewhere: EdgeRecordFormatter, TokenScanner and EmulatedRuntime use flush-left access labels, and several calls and returns overflow in the same way. The real cause is that there are no shared formatting rules, so everyone hand-wraps differently.

I want to apply one formatter configuration project-wide rather than fix files by hand. That means access specifiers indented by two spaces, wrapping at a fixed column, and third-party headers grouped before the standard headers. In this file the change is whitespace only: the fallback moves to its own line under the `if` and behaves the same. I should also check the other sources still need a pass. No behaviour changes, so the existing tests simply need to keep passing, and a format check could guard against drift.